The host-command variants of the first-read and second-read benchmarks report only wall-clock time. On a loaded machine that figure mostly reflects other programs, not `du` or `find`. Each host benchmark should also report the CPU time its commands use per iteration.

Today BM_FirstRead_Host runs `du -s` over the quoted roots and BM_SecondRead_Host runs `find ... -maxdepth 2 | wc -l`. Both go through bench::RunHostCommand in the timed loop. Google Benchmark measures only our own process's CPU, not the children's, so the only thing we learn about the commands is the elapsed time. The shared header is getting a small HostCpu helper, and the other file's host benchmarks are being wired to it. I should do the same here so the read benchmarks report a comparable "host_cpu_ms" counter.

I build the helper as a local const object just before the loop, so its start snapshot comes before any command runs. Then I call Report(state) right after the loop, next to SetItemsProcessed. The helper reads RUSAGE_CHILDREN, which counts only children that have been reaped. RunHostCommand probably waits for the pipe to close, so each command should be accounted for, but that is worth confirming. The count covers the shell and its descendants, including `wc`. It also takes in any other children that finish during the loop. Report guards against zero iterations. A check should confirm the counter is present and nonzero for both host benchmarks.